The directory-walking helper in the uninstaller test file tree closes its find handle only when the loop ends normally. If the visit callback throws, the listing handle leaks. Handle cleanup should happen no matter how the function exits, in line with how other platform handles are managed.

ForEachEntry calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops over entries, calling visit for each one other than "." and "..", and calls FindClose only after the loop. The visit callback is arbitrary. In this test code it may well recurse or assert, and an exception from it skips FindClose. Any early return added later would skip it too. I want the handle tied to scope, so I'll use the project's platform::FindHandle wrapper, which probably calls FindClose on destruction and treats INVALID_HANDLE_VALUE as empty. I prefer it to a hand-rolled scope guard or try/catch because it matches the existing platform abstraction.

The validity check becomes !listing, so I need to confirm that FindHandle's boolean test treats INVALID_HANDLE_VALUE as invalid rather than only null. That matters because the Find API signals failure with INVALID_HANDLE_VALUE, not null. FindNextFileA then takes listing.Get(). The include of platform/Handle.h is needed. A test should pin down that walking a missing folder visits nothing and that a throwing visitor doesn't leak the handle.